On the USB3 cameras' register protocol, a command whose reply arrives too late is retried or given up. The late reply, though, still comes in afterwards. Replies carry no request id, so the next command can take that stale reply as its own answer and report a wrong register value. The next command should never be answered by an earlier command's late reply. A camera that simply never answers must not stall every command that follows, and a test should show both cases.

Today tryExecuteCmd takes the command mutex and loops over attempts. Each executeCmd packs the command, writes it and waits for a reply inside the reply window. When no byte comes, the attempt fails and the loop retries, or the whole call gives up. Nothing records that the camera may still answer. The camera answers commands in order and replies have no id, so a reply that lands after the window sits in the channel. The next read then consumes it and takes, for example, 0x11's value as the value of 0x22.

My plan is to remember each attempt that was sent and got zero reply bytes (m_cmd.replyLength == 0) as an owed reply, noting its command kind. executeCmd needs a flag saying the write went out, so that attempts that failed before sending owe nothing. Before the next command is sent, still under the mutex, I read and drop bytes until every owed reply is accounted for. Each reply's length comes from its first byte: a non-ACK byte means a refusal length, otherwise the read or write reply length. Matching a fixed byte count would be wrong for refusals, which is why the first byte decides. The wait is bounded by kLateReplyMs from the last owing attempt. After that, whatever is still owed is forgotten, so a camera that dropped a command costs at most that delay once. A retry may take the earlier reply instead of its own, but the answers look alike, and one reply is still owed either way. When the channel switches to another camera, the owed queue must be cleared; callers need to do that.

The test has the scripted camera stay silent on the first read and answer later reads with the address as the value. It checks one owed reply, then optionally injects the late reply. Two following reads must return their own addresses, and nothing may be owed afterwards.